When the program is reading a hidden input, such as a secret at a prompt with terminal echo turned off, a signal that ends the process leaves the user's shell with echo still off. SIGTERM, SIGHUP, SIGQUIT, or a second Ctrl-C that nobody waited for all do this, and afterwards the user's typing is invisible until they run something like `stty echo`. Only a first Ctrl-C puts the terminal back today. Whichever of these signals arrives, the terminal should get back the settings it had before the prompt, and the process should still end by that same signal, so the parent sees the correct exit status.

Right now EchoOff saves the termios settings, clears ECHO and sets ECHONL, and its destructor restores them. That covers a normal return and an exception, and the first Ctrl-C goes through on_sigint, which sets g_pending so the read unwinds. Any signal left at its default action kills the process before a destructor can run, so echo stays off. That covers SIGTERM, SIGHUP and SIGQUIT. The second Ctrl-C in on_sigint does the same thing: it resets to SIG_DFL and raises without touching the terminal.

I'll add a scoped guard in the interrupt module. It stores the fd and saved termios in globals, and a sig_atomic_t flag, set after a signal fence, marks them valid. For each of SIGTERM, SIGHUP and SIGQUIT it installs a handler with SA_RESETHAND | SA_NODEFER. The handler calls tcsetattr, which is async-signal-safe, and then raise()s the same signal. Because the default action is already back and the signal isn't blocked, the process dies by that signal exactly as it would have without the guard. I only replace a signal whose current disposition is SIG_DFL without SA_SIGINFO. An ignored signal stays ignored, and an existing handler is kept rather than chained. The second-Ctrl-C path in on_sigint calls the same restore before raising. The destructor puts back the previous actions it replaced and then clears the flag. It supports only one guard at a time, since the state is global.

In EchoOff, I emplace the guard before calling tcsetattr so there is no window where echo is off and unguarded, and I reset it if tcsetattr fails. I declare it as the last member, so it is destroyed after the destructor body has already restored echo. The test should spawn the probe on a pty, wait for echo to go off at "secret> ", send each signal, and check two things: WIFSIGNALED with the same signal number, and echo back on. The child should also set RLIMIT_CORE to zero so the SIGQUIT run leaves no core file.